When lyrics without time stamps have been scrolled by hand and the window then grows, the lines no longer match the scroll bar. If every line now fits, the lines that were scrolled away stay out of reach, because the bar disappears. If the bar stays, the lines sit somewhere other than where the bar shows. After a resize, the displayed lines should always follow the scroll bar, and every line should stay reachable.

In ArrangeDisplay, when every line fits, the code hides the scroll bar and leaves the scroll position as it was. A hand-scrolled offset therefore survives with no bar to undo it, and the top lines stay hidden. I reset the position to zero in that branch. When the bar stays, SetPageSize with a larger page probably lowers the bar's maximum, so scroll_ clamps its position. The lines are still laid out for the old position, though, so the view and the bar disagree.

I considered clamping the position by hand here, but the scroll state already clamps it. Comparing Position() before and after SetPageSize and calling ScrollBarChanged only when it moved reuses the normal scroll path and costs nothing otherwise. A test should scroll to the end with the wheel, grow the window in both cases, then check the bar's visibility and that the lines sit at the bar's position.